The by-rows case conversion fixes up the second bytes of characters in rows A3 to A7 and is meant to handle the first one in each 64-byte block without a branch, because text where those characters come and go would mispredict one. Today that relies on choosing between the output position and a local scratch byte, and the compiler is free to turn that choice into a branch. The first fixup should be branch-free by construction, with exactly the same output as now.

In `write_case_by_rows`, `change_second` reads the second byte from the source block (`b.bytes.bytes[k]`), looks up the change through `row_of_lead` and `change`, and stores it through a pointer. For the first set bit of `seconds` that pointer comes from `seconds != 0 ? to + first : &scratch`. When `seconds` is zero, `countr_zero` of `seconds | 1 << 63` gives 63 and the store goes to the scratch byte. That only avoids a branch if the compiler emits a conditional move for the pointer choice, and nothing makes it do so. Taking the address of `scratch` also gives it a stack slot.

I would rather always write to the real output and make the no-op case arithmetic. `change_second` can take a mask, `0u - (seconds != 0)` narrowed to an unsigned char, and add `change[...] & keep`. With no seconds it adds zero to `to[63]`, which leaves it as it is. The later seconds pass 0xFF. Because the add now lands on the output byte, the second byte has to be read from `to[k]`, where it already stands unchanged, not from the source. Reading and writing the same byte keeps the read-modify-write together and drops `scratch` altogether.

The catch is that `to[63]` is now read and written even when the block has no seconds, so I still need to check that every block, the last one included, has 64 valid output bytes behind `to`. The lead at `b.bytes.bytes[62]` and the byte at `to[63]` may be unrelated to any row, but any lookup result is masked to zero. A test should cover blocks with no row characters, a block whose only second byte is carried in from the block before, a lead at byte 63, and a lone lead byte at the end of the text. In each case the output should match the current result.